When an exam code contains Chinese characters, the uploaded score is scrambled with the code's UTF-8 bytes. The exam server receives the code as GBK, so it cannot read the score. Uploads need to be keyed the way the server sees the code. Records already stored under the UTF-8 key still need to upload correctly.

Right now UploadScore passes the stored encoded score straight into ScoreUploadRequest. That string was scrambled with the code's bytes as stored, and for a code with Chinese characters those are UTF-8, while the server keys by the code's GBK form. New records are now encoded with the GBK key. Older ones may still carry the UTF-8 key, so I can't simply forward what is stored. I'll run the stored value through ScoreForServer before building the request. ScoreForServer decodes with the GBK key. If that does not give a score string but the UTF-8 key does, it re-encodes under GBK. Otherwise it returns the stored bytes unchanged.

ASCII codes have a single key, so their uploads should be byte-identical to what goes out now. Text that reads as a score under neither key is passed through untouched. The scrambler tests should pin all three paths, the GBK key, the UTF-8 key and the ASCII code, against known vectors. The score table in the export also needs to switch to DecodeScore so it reads both kinds of record.